Two whole-program tests each carry their own copy of the same setup: writing the home's options and profiles the way the program would, launching the real program against the fixture engine through the proxy setting, and reading today's found ranks straight out of data.db as an outside program would. The copies have already drifted, for example in how the store is closed after preparing the home. I want the check-run test to share this one way of preparing, launching and reading with its sibling, so the tests stay in step and the next whole-program test starts from the same base.

Right now this test does three things by hand. prepareHome loads ProgramOptions and sets a fixed profile: no update check, no schedule, auto-update on start, no popup, result depth 10, delay index 0, proxy mode off. It saves that, creates the profiles with SqlDb::duplicateProfiles for the site, keywords and ask key, checkpoints, then resets both singletons. The test body builds a QProcessEnvironment from the temporary home, adds offscreen painting, an http_proxy pointing at the fixture's proxy port and a logging rule that mutes quorvane debug output, forwards stderr, and starts the executable with -forcenewinstance. storedKeywords opens a read-only QSQLITE connection called "outside" with a busy timeout and selects keyword_id from engines where pro_url is the site, nup_rank is 1 and nup_time falls on today.

The store-trouble test has nearly the same code. It differs only in small ways. It ends preparation with closeAtExit instead of checkpoint, and it counts rows instead of collecting keyword ids. Nothing in either test needs these differences. They are accidents of copying, and every future change to the options or the launch would have to be made twice. So I am moving all three pieces into a shared whole-program helper, CheckingProgram, and this test will call prepareHome, start and rankedKeywordsOfToday on it.

I could keep storedKeywords local and share only the setup and launch, since this test wants a set and the sibling wants a count. I won't. The set is the richer answer, and a count is just its size, which the sibling can take. One query with one meaning of "ranked today" is the whole point. The helper's prepareHome returns a bool instead of using QVERIFY itself, because QVERIFY only returns from the function it sits in, and a failure inside a helper would not stop the test. The test keeps its QVERIFY around the call. start takes the QProcess, the home and the proxy port and does not wait, so waitForStarted and its error message stay in the test where the failure belongs.

Some things need care. The read-only connection must still be removed after each sample, because the test samples once a second and a leftover "outside" connection would make the next addDatabase warn and replace it. The date comparison must still use today's ISO date prefix of nup_time, or a run near midnight would count nothing. The site has to become a parameter now that the query no longer sees this file's constant. The sibling used to return -1 when the file could not be opened. With a set that case becomes an empty result, which its tests read as "nothing stored yet" instead of an error. That is acceptable for them but worth a look. The helper has to pick one way of closing the store after preparation, and I need to check that whichever it uses leaves data.db fully written before the program starts.

Once the helper is in, this file no longer needs the ProgramOptions, SqlDb, QSqlDatabase and QSqlQuery includes. It includes the helper header instead. The helper itself has to be added to the whole-program test target along with whatever it links. The options test is also moving its own lock-or-fill code onto a shared file-trouble support class, which fits the same effort.

No new test is needed. The two whole-program tests are the check, and they should behave exactly as before. Results reach the file within seconds of being answered, at least half the keywords show up inside the sampling window, and nothing answered before the kill is missing from the file afterwards.